The administrator-membership check binds FreeSid from advapi32 at run time and keeps its own copy of the function-pointer type for it. A shared owner type for security identifiers now needs the same signature. The two declarations should not drift apart, so the check should use one shared definition.

The class loads advapi32 into a UniqueModule and keeps three bound pointers: allocateSid_, checkMembership_ and freeSid_. For freeSid_ it declares its own FreeSidFunction alias, PVOID(WINAPI*)(PSID). The handle header is gaining SidRelease, a deleter that carries the bound FreeSid so a UniqueSid can free itself. That deleter declares the identical alias. Keeping both means two spellings of one signature. I want the class to store SidRelease::FreeSidFunction so the pointer it binds is exactly the type the deleter expects, with no cast between them.

I drop the local alias and retype freeSid_. The other two aliases stay local, because nothing shared needs them. The member's meaning does not change here. In the implementation, the place that calls freeSid_ directly should probably hand it to a SidRelease and hold the SID in a UniqueSid, and I still need to check that. A test should confirm the membership answer is unchanged and that an allocated SID is freed when the check fails partway.